When OK is refused in the title configuration dialog, the user gets only a bare "Please enter a number." or "Input correct burning area." with no hint of which radius is wrong or what it allows. After a burning-area refusal the caret also stays where it was instead of going to the radius to fix. The dialog needs both of these fixed. The Rimtone Mode box should look greyed when it is disabled, and the font list and both radius edits need visible, translatable captions with Alt-key mnemonics. Without these, the dialog is hard to use from the keyboard and gives little guidance.

Today `accept()` calls `ReadControls()`. If that fails, it works out which edit to blame by parsing `outer_`'s text again with `ParseRadius`: a bad outer means outer, anything else means inner. That repeats the model's own reading order, so the dialog and the model can drift apart. When `model_.Accept` refuses the area, the dialog only returns and stays open, so focus does not move. The model also shows the number warning with `ShowString` and no detail.

I'll have the model record which field it refused and expose it through `Refused()`. `ReadControls` sets it per field while parsing, and the area check probably sets it for whichever bound fails. The message then carries a second line that names the field and its range, through `ShowDetailed`. The dialog keeps one small lambda that asks the model for the field and then focuses and selects that edit. It runs on both refusal paths. Equal radii count against the inner radius, so focus goes to inner. With Rimtone on, the lower bound comes from the recorded data rather than the fixed minimum. The wording changes to match, which is why the detail takes the rimtone flag. Taking the field from the model is better than extending the re-parse, because only the model knows which bound failed.

For the check box, the current code overwrites its `WindowText` colour with `kStaticText`. I believe that single-colour set applies to every colour group, so a disabled box keeps the enabled colour. Dropping the override lets the skin's palette grey it while the disc has no data side. Its caption becomes `tr("&Rimtone Mode")` so it gets a mnemonic. The font list and both radius edits get captions through `AddCaption` at fixed baselines, each a buddy of its control. That helper, and the skin's message box that shows the detail line, belong elsewhere in the change.

Tests should run each refusal row, covering no number in inner or outer, with and without Rimtone, plus too small, too large, equal radii and inside the recorded data. Each row checks the main text, the exact detail line, and which edit has focus by its object name, probably 1016 for inner and 1017 for outer. A skin test should check that the disabled Rimtone box looks disabled.